The stalled-display edit test stops the X server that every other test shares, so running it as part of the normal suite can break or hang unrelated tests. It should only run when it is invoked on its own as the dedicated stalled-display test; everywhere else it should be skipped with a clear explanation.

ARequestRefusedForAStalledShowIsNeverAppliedLater reads DISPLAY and works out the display number from it, so it can stop that X server and imitate a hung driver. The point is to check that a PUT gets a 503 at the documented 2 s and is never applied once the display comes back. That display is the same one every other test in the binary draws on. When the whole suite runs, stopping it can make neighbouring tests fail or stall, depending on their order and timing. I could make this test start a private X server, but that means reworking the display discovery and the stop logic. The lighter fix is an opt-in: unless VELMORA_MAY_STOP_DISPLAY is set, the test calls GTEST_SKIP with a message saying to run it alone as edit.stalled_display.

Other pieces probably need changing too. The build's test registration has to add a separate edit.stalled_display entry that sets the variable and filters down to this one test, and that entry should run serially so nothing else shares the display while it is stopped. The check is just whether the variable is present, so any value turns the test on. The cases worth pinning down are these: the test reports as skipped when the variable is missing, and it still runs and passes through the dedicated entry.